On a FAT stick mounted through FUSE, a copy killed while it holds the final name with an empty placeholder can leave the next start removing the wrong file. The stick may have been taken out and put back in between. The recovery must never remove the user's finished PDF, and it must only clear away what is really left over.

Today makeRecorded records the identity of every file it makes, including the empty placeholder that makeRecordedFileNamed puts at the very name. On a file system without hard links or a non-replacing rename, the finished PDF is renamed over that placeholder. FAT through FUSE numbers its files anew at each mount. So after a kill and a remount, the finished PDF could carry the number the placeholder had. A start that trusts the recorded identity could then take the user's PDF for leftover and remove it. I will record identity only when the name was chosen (the `choose` path). For the held name, the recovery should probably remove what lies there only while it is empty and was made after its record. That check belongs to the recovery code and still needs a look. I will also update the header comments, including the NameMade and NameHeld kill points, and the note on commit.

The tests need a way to remount the image, so MountedFatImage gets mount and unmount. I will add rows to killedWhileHoldingTheName that remount the stick after the kill, at NameHeld and at NameGiven. When the PDF was printed, it must survive with its contents. Chosen partial files are still known by number, so after a remount one may stay behind. It should stay hidden under the dotted temporary name, exactly once, and never under the user's name.